All imap headers sit in one flat directory. Protocol-level pieces such as parsing limits, mailbox patterns, responses and SASL are mixed in with session-engine pieces like the client view, fetch formatting and tracing. That makes the layering hard to see and to keep. The wanted outcome is a split of the headers into a protocol layer and an engine layer, with this file updated to match.

This file includes eight headers straight from the imap directory: client_view, fetch_format, fetch_response, limits, mailbox_pattern, response, sasl and trace. The headers now move into two subdirectories. Wire-level material goes under imap/protocol: the limits header, mailbox_pattern, response and sasl. Session-side material goes under imap/engine: client_view, fetch_format, fetch_response and trace. The limits header also becomes imap_limits.h. The bare name was generic, and the new name tells it apart from other limits headers. The new protocol grammar source already includes imap/protocol/imap_limits.h, so this file has to use the same path.

The change here is only the include paths. The namespace stays pw::imap, and none of the code below the includes changes.

Other things need a look. Build files and every other file that includes the old paths must be updated too. Something probably still reaches for imap/limits.h.

No new test logic is needed. A full build catches any include path I miss, and the existing tests should pass unchanged.